The bus monitor, in the window and on the command line, loses information. Dropped-frame counts are printed on the command line but never reach the window's log or the CSV export. Frames already waiting in the module when a run starts show up as if they were fresh changes. When a run stops, the table still shows alarms as active as if they were current. The window and the CLI also empty the module's queue in different ways. Both should drain, log and close a run identically, so the saved log tells the whole story.

Right now `tick()` calls `monitor_.poll` up to `kMostPollsPerTick` times, which is 32, with a fresh `clock_()` reading for each poll. It stops early on an outcome other than accepted or an empty frame. The CLI has its own loop that polls once, prints dropped counts as a separate tab line, loops straight back while frames keep coming, and clears `console_log()` after every frame. `start()` only calls `forget_units()`. `finish()` stops the timer and drops the session, and nothing marks that the active state shown has gone stale.

I want the monitor itself to own a run. `begin_run()` resets it. From the CLI changes, the frames found queued at start are probably folded into a `start_state_note` rather than reported as live changes. `drain(protocol, clock, callback)` hands each poll to the caller, and each poll carries its own time, which is why I pass `clock_` rather than a timestamp. `end_run(time, status)` gives a closing entry. `finish()` emits that entry and `activeChanged`, because end_run probably clears what the tracker reports. Dropped frames become `dropped_frames_note` entries, so they show in the table, the tab output and the CSV. That removes the need for `dropped_frames_tab_line`. I still need to check how `drain` decides to stop now that the 32-poll cap is gone from this file.

Poll logging moves into the protocol: `Poll_RS485_frame` takes a filter, so the CLI can stop clearing the console log. Tests should pin down the dropped note placed ahead of the frame it came with, and the dropped-only poll. They should also cover the CSV row, and the start note text in both singular ("1 ramki") and plural, with and without active entries.